The headless test backend only knows a screen size in pixels, so tests cannot exercise HiDPI behaviour. The real SDL and Wayland backends are gaining a display scale, with device-sized buffers and logical pointer coordinates. Tests need the headless screen to do the same. A test should be able to start at a given scale and change the scale mid-run, the way a real display does.

Today HeadlessBackend builds m_screen directly at width by height, and screen() hands back that image's surface with the default scale. resize_screen replaces the image and queues a ScreenResized event. That is all the loop learns, so any scaled drawing path goes untested in headless runs. The real backends now set Surface::scale, and SDL turns pointer positions to logical ones with to_logical. I want the headless screen to match. Width and height stay logical, as the caller gives them. The buffer is scale.to_device of each, and screen() stamps m_scale on the surface it returns. Pointer events pushed by tests are already logical, since nothing here converts them. I'll document that contract rather than add any conversion.

The scale goes in as a trailing defaulted constructor argument, so existing callers keep scale 1 unchanged. Because the image now holds device pixels, I can't recover the logical size from it, so I keep m_width and m_height. A scale change then reuses resize_screen: it rebuilds the buffer and posts ScreenResized, and the loop redraws as it would for a real scale change. screen_image() and pixel() keep reading device pixels, which is what tests comparing against the large picture set probably want. Tests should pin down that the buffer is the logical size times the scale, that set_scale posts ScreenResized and keeps the logical size, and that pictures come out in their large-set colour at scale 2.